Opening a password-protected database with the wrong password still "succeeds" today: Load returns 0 and the object holds garbage items that could then be saved over the real file. Loading should fail instead, with the system's "invalid password" code, leaving the object empty and unable to save. Files that carry no password verifier must still load under any key. Separately, imports that create thousands of types or categories are slow and should stay fast.

Load's header comment lists its failure results as 0, -1, the system's error code, or the result of saving a new database. Nothing covers a key that does not match the file's verifier, and the fixture test even expects such a load to return 0 and hand back garbled fields. I want a named constant for that answer in this header, set to 86, the system's invalid-password code, so callers can tell it apart from corruption (-1) and from I/O errors. The comment has to say that a file without a verifier is read under any key, because nothing in that file can tell its key. The refusal should probably go through the failure path the comment already describes: the object is left empty and refuses to save until a load succeeds. The tests should check the new code, zero records and zero types, CanSave false, and the file's bytes left untouched. A second test should save a file without a verifier and load it back under two different passwords.

For imports, I add a scope class beside CDatabaseIdIndexScope. It owns one CObjectList::NameIndex for types and one for categories, installs them in its constructor and clears them in its destructor. Copying is deleted because the list keeps a pointer to the scope's members. I use a scope rather than a permanent index because the index cannot follow an item out of the list, so a removal ends it. The header has to state that only additions are allowed while the scope lives. The importer's Run then opens this scope next to the id scope.